The catalogue run scanner can accept a batch of fixed-length records whose line feeds are in the wrong places. If one record has an extra line feed inside it and another lacks its closing one, the batch is treated as well-formed. Such malformed records should be detected.

In scanCatalogueRunOf, each batch of up to kCountedLines records gets one line-feed count over the whole span. oneLineFeedEach becomes true when that count equals the number of records. The comment says each line feed sits at its line's end and that this is "checked below". But equal totals do not prove that. A stray line feed inside one record can balance a missing terminator in another, and the flag still comes out true. The per-line loop probably trusts the flag to skip looking for line feeds inside a line, so the bad layout gets through.

I will keep the cheap bulk count and tighten it in place. A short pass over the batch ANDs in whether the last byte of each record, at (index + 1) * length - 1, is '\n'. If the total is right and every record ends in a line feed, none can sit inside a record, so the flag means what its comment says. I considered dropping the fast path for a full per-line scan, but that throws away the benefit of the batch count. The comment also needs to stop claiming the check happens below. A test should use two records where the first holds an inner line feed plus its terminator and the second has no terminator. It should confirm the scanner flags this rather than treating the run as complete. Well-formed runs should scan exactly as before.